After a burst of blocking work, the worker pool lets its idle workers leave, but the server's memory does not come back down. The stacks of the threads that ended stay cached by the C library with the pages they touched still resident. Memory the jobs freed also stays in the per-thread malloc heaps. An idle server should give both back to the system once its workers are gone, so a short burst does not leave a lasting footprint. The pool should keep working as it does now: growing on demand, shrinking when idle, and running a job inline when no thread can be started.

Today `submit` starts each worker with `pthread_create`, using an attribute that only sets the stack size to `stackBytes_`. A worker whose `wait_for` times out, or that sees `stopping_`, breaks out of `work`. It then pushes `pthread_self()` onto `left_`, decrements `workers_` and notifies `workerLeft_`, and `reapLocked` later joins it. The thread count does go down. The memory does not: glibc allocates those stacks itself and, after a join, keeps them in its stack cache with their touched pages still resident. The malloc arenas the workers used also hold on to what their jobs freed. As a result, "only the pages they touch cost memory" holds only while the workers live, and the cost stays after they are gone.

The choice of stack size is the only control `pthread_attr_setstacksize` gives me. To get the pages back I have to own the stack. I will move thread creation into a `startWorker` that `mmap`s `stackBytes_` as an anonymous private stack mapping and hands it over with `pthread_attr_setstack`. I will `munmap` the mapping if `pthread_create` fails, so that path keeps today's behaviour of falling back to running the job inline. glibc does not add a guard to a stack the caller provides, so I will `mprotect` the lowest page to `PROT_NONE` myself. That page comes out of `stackBytes_`, so usable stack shrinks by one page. It is probably worth checking that the configured size still leaves enough room and still meets the minimum `pthread_attr_setstack` accepts.

The joiner needs the stack address. I will store it next to the thread id in `left_`, which becomes a vector of a small `Worker` pair, and `reapLocked` will unmap it right after `pthread_join`. The exiting worker finds its own base through `pthread_getattr_np`. I still need to confirm this returns exactly the address I mapped, since it is what gets passed to `munmap`. Unmapping only after the join matters: the worker is still running on that stack when it pushes itself. A second gap is that a worker stays on `left_` until some later `submit` or `stop` reaps it, so stacks could pile up unmapped. To avoid that, each leaving worker reaps the ones before it, leaving at most one waiting. Those joins are short, because a worker on `left_` has already finished with the pool except for releasing the lock.

For the heaps, I will call `malloc_trim(0)` when the last worker times out, with `workers_ == 1`. I make the call with the lock released, so `submit` is not blocked while it runs. A job can therefore arrive during the trim. For that reason, the exit test after relocking becomes "`stopping_` or `jobs_` empty" rather than "not woken". Since the wait predicate was checked under the lock, this matches the old test in every other case, and a job queued during the trim gets run instead of stranded.

Tests should pin down several things. After a burst and more than `idleTime_`, `workerCount` drops to zero and the worker stacks no longer appear among the process's mappings, apart from at most one not yet joined. A job submitted while the last worker is trimming still runs. `stop` joins everything and leaves no stack mapped. Work still goes through after the pool has shrunk and then grown again.